The message format between the Linux platform layer and user-space instrument drivers is defined inside the platform's runtime-directory header. The layer also hand-encodes the header bytes itself. Drivers such as the simulator need one shared, public definition of the messages. That way both sides encode and decode them the same way and cannot drift apart.

Today driver_protocol.h holds two unrelated things. One is the runtime-directory details, such as the interface-class folder name. The other is the wire protocol: the MessageType values, a 16-byte Header of four little-endian 32-bit words, kMaxTransfer of 65536 and kIoctlRecover. The Linux backend uses the header only partly. send_message hand-writes the header with put_le32 and always writes 0 for the count word. A separate kHeaderSize of 16 duplicates the struct size. I am moving the messages into tavlib/driver_wire.h, which both sides can include. It provides a wire::Header and a wire::encode that yields wire::HeaderBytes. send_message then takes a whole header rather than loose type, id and arg values. pump_once peeks into a HeaderBytes buffer. driver_protocol.h keeps only the directory details, and its comment points to the wire header.

Beyond send_message and pump_once, every caller of send_message has to build a header now. landing_for, the intake code and the simulator still need a look, since they may rely on kHeaderSize, the proto alias or the enum names. A test should check that encode gives the same little-endian layout as before for each field. It should also check that a completion decoded on the driver side round-trips.